The code is laid out in several different ways. Trailing comments are spaced unevenly, and the line width is applied in a way that wraps some statements early and leaves others long. The file should match the project's single formatting style, so that later diffs hold only real changes.

In this file the formatting drifts in two places. Map::terrainAt has a trailing comment ("a row shorter than the first") with three spaces before the slashes, while the usual spacing is two. The stream operator<< for Map puts the inner loop body, which writes each terrain's name or "(none)" and then a space, on its own line, even though the whole loop fits on one line within the wider limit. Related files show the same width and comment-spacing rule applied across the project.

This is whitespace and layout only. The bounds checks in terrainAt stay the same, and so does the output of operator<<: the same names, the same separating spaces, and a newline per row. I do not rewrite any logic while I am here, so the change stays purely mechanical. Existing tests that check map printing and out-of-range terrainAt lookups should still pass, and no new test is needed.